When the server asks the program to stop timed downloads (for example, answering 404 Not Found), the program logs this but the notice watch raises nothing. Timed downloads then stay stopped until the user changes the address or forces a download, so the watch should flag this as its own cause.

The notice watch reads what the program reports on its channels and picks out causes. A table-driven test pins this down. Today it covers a refused time sync and MD5 errors followed by failed transfers, which must give no cause. It also checks that a time server that does not answer is not taken for a refusal. Nothing recognises the line the download code writes, once, when a host stops timed downloads. That line reads "Timed downloads of <address> stopped (<status>): change the address or force a download", after the usual date prefix. Since this is said only once, missing it means the user never learns why downloads stopped.

I want the watch to report a download-stopped cause on the Transfer channel. The match should rest on the fixed wording, not on the address or the HTTP status inside the parentheses, because both vary. The new test case uses a realistic date, a full address and a 404 status. It expects exactly that one cause from a single line.